Signing a file currently loads the whole file into memory, once for the CURP search and again, or carried over, for the signature. It then builds the signed output from that in-memory copy. Very large files therefore cost as much memory as their size, and can fail or slow the process badly. I want both the search and the signature to work on files of any size while holding only a small piece at a time. The CURPs found, the error codes returned and the signed file produced must stay the same as today. A file changed between the search and the signature must still be read again, not trusted.

Today BuscaCurpsG reads the whole file with readFileBytes into a Leido that records the path, size, modification time and bytes. It runs buscaCurps over those bytes and keeps the Leido in leido_. GeneraFirmaDigitalG takes it back through leeArchivo, which reuses the bytes only when the path, size and time still match, and otherwise reads the file again. From the full bytes it computes contenidoPropio, which drops the closing records only when every one of them verifies against one of the signers' certificates. It then checks for more than one 201 record and for content ending in an FEA-form line. It signs the content plus its line ending with each key and writes content, line ending and closing records to a temporary file that replaces the original. Every one of these steps needs the file whole in memory, and that is the cost I have to remove.

The search only needs a few facts: the CURPs, the number of 201 records, where the trailing closing records start and how many there are, whether the file ends in an FEA-form line with no final line break, and whether it ends in a line break. I will collect these in an EscaneoArchivo filled by escaneaArchivo, which reads the file in pieces through a new readFileInPieces. Leido then keeps that scan instead of the bytes, so the separate size field goes away because the scan carries it. The check for reuse, now called escanea, compares the path, the time and fileSize(path) against the scanned size. When fileSize yields nothing, the optional does not equal the size, so it falls back to a fresh scan, which is the behaviour I want.

The signature itself, meaning the digest over the content and its line ending, the handling of our own earlier closing records, and the copy into the temporary file, moves into ossl::escribeFirmado in a separate signing unit. That unit reads the file once more and streams it through a TemporaryFileWriter while hashing. The writer removes its temporary file on any failure or if it is never finished. I also considered simply mapping the file. I decided against it because it still needs address space for the whole file, and it would not give me a streaming write. The Credencial struct has to move next to the other OpenSSL credential helpers as ossl::Credencial, so that both this file and the new unit can use it. With this, the temporary-file and rename error codes are probably returned from inside escribeFirmado.

One subtlety needs care. The 201 count and the FEA-ending check used to run on contenidoPropio, but now they come from the scan of the whole file. Closing records are FEA lines, so counting 201 over the whole file should give the same result. The ending check becomes "ends in an FEA-form line with no final line break". Lines we write are presumably newline-terminated, so a file we signed earlier does not trip it. I still need to confirm that escribeFirmado verifies the trailing records, using inicioFirmas and firmasFinales, before it drops them, and keeps the whole file as content otherwise.

There are edge cases to cover. An empty file must be handled. A record or CURP can straddle a piece boundary, so the scanner has to keep state across pieces. The file can change between the calls, and the time-plus-size test then forces a rescan. A file can become unreadable after the search. Reading must stop cleanly when the piece callback returns false.

For tests, the fuzz target should check that escaneaBytes over pieces of size 1, 5 and 19 gives the same CURPs, 201 count, start and count of closing records, and both ending flags as the whole-file functions. Beyond that, signing tests should pin byte-identical output for plain files, for files we signed before, and for files ending in a foreign FEA line. They should also cover a file modified between the search and the signature.